The farewell window shows one of four messages, picked at random, asking the user to visit the forum. Today the messages live inside a switch, and the number of them is written out again where the random pick is made. Adding, dropping or rewording a message means keeping those two places in step by hand, which is easy to get wrong. I want the messages kept as one plain list, with the pick always matching the list's length. What the user sees should not change.

Right now `Form_Load` multiplies `RandomDraw::next()` by a literal 4 and passes the result to `appeal`. That function switches on cases 0 to 2 and lets `default` return the fourth message, substituting `MainSiteAddress()` for %1 in each branch. So the count of messages is stated twice: once in the literal 4, and once in the shape of the switch. Because the fourth text sits under `default`, any value outside 0 to 3 also falls through to it. The four texts are also hard to scan, since each is split up by its own `QStringLiteral` and `.arg` call.

I will replace the function with a constant array of the four texts, each still holding %1, and compute the index as `RandomDraw::next()` times `std::size(appeals)`. The list then controls the draw, and the address is filled in once, at the single call site, through `QString::fromLatin1(...).arg(MainSiteAddress())`. The texts are plain ASCII, so Latin-1 decoding is enough. A switch over an enum, or keeping the function but reading from a table, would still leave two things to update, so a bare array is the simpler choice. The file probably needs `<iterator>` for `std::size`, or a header that already provides it; I should check.

One thing is lost: there is no longer a `default` to catch a stray index. I need to confirm that `RandomDraw::next()` stays below 1.0, or an index equal to the array length would read past the end. A test should check that every possible draw picks one of the four texts with the forum address in place of %1, and that no %1 is left in the caption.